Loading an input script trusts whatever path it is given. Pointing it at a device like /dev/zero reads without end. A named pipe with no writer waits forever. A folder quietly passes as an empty script. A huge file is read whole into memory. Coordinates in the script are accepted at any finite size, so a value like 1e308 reaches the game, which works out grid cells from it that overflow int. Loading should refuse anything that is not a regular file of bounded size, with a clear reason. Pointer coordinates should be kept within a sane range, with an error naming the offending value and line.

Today `InputScript::load` opens the path with an `std::ifstream` in binary mode and streams its whole `rdbuf()` into a string. The only failure it reports is a stream that did not open, and the message is just "cannot read the input script" plus the path, with no reason. Nothing checks what kind of thing the path is. A character device like /dev/zero opens and is read forever. A FIFO blocks in open until a writer appears. A directory on Linux opens as a stream but yields nothing, so it parses as an empty script. A very large file is read whole into memory.

The coordinate reader in the line parser rejects text that fails `from_chars`, has trailing characters, or is not finite. Any finite double still passes, so "1e308" is a valid x. Cell positions the game works out from pointer positions then land far outside int. I want a bound that still lets a held pointer sit outside the window, left of it or past its far edge. A million pixels either way is sixty of the widest windows a script may ask for, given the existing `kMaxWindowSide` of 16384. The check uses `std::abs(value) > kMaxCoordinate`, so exactly ±1000000 is allowed and -1000000.5 is not. The message reads: coordinate "…" is outside -1000000 .. 1000000. Because it goes through `fail`, it carries the line number like the other parse errors.

For loading, I drop the stream and use POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe without a writer does not block the open. Then I `fstat` the descriptor I already hold, rather than stat-ing the path first. That way the kind and size I judge belong to the very file I will read, and nothing can be swapped in between. Anything not `S_ISREG` is refused as "it is not a regular file". A size above the limit of 8388608 bytes is refused as "it is larger than 8388608 bytes". The read loop also stops once the text grows past the limit, because a file can grow while it is read. It retries on EINTR and reports `strerror` on other errors. Open failures now carry `strerror(errno)` after a colon. The descriptor must be closed on every path, including the error paths.

Edge cases I care about are the limit itself and files whose real size differs from what fstat said. A file of exactly the limit must load. One byte over must not. A regular file grown by `resize_file` reads as NUL bytes past the text. It still counts by size, so the fstat check catches it before any parsing.

In the parsing test I extend the every-kind script with a frame 10 move to -1000000, 1000000 to show the boundary is accepted. The entry count rises to 15 and frame 11 is empty. I add three bad-line cases, covering move, down and wheel, so every coordinate reader hits the bound. A new load test builds a temporary folder with the `TemporaryFolder` helper. In it I put a FIFO made with `mkfifo`, an oversized file, and a file padded to exactly the limit. The test asserts the full message text for /dev/zero, the folder, the pipe and the large file, and that the at-limit file parses.

The program-level test elsewhere should also show that these refusals stop the headless run with exit code 2 before the user folder is created. A far coordinate in a script given through `--input` should be reported with its line number there too. The header probably needs `kMaxFileBytes` exposed publicly, since the tests refer to it.